Start-up steps that cannot go on (for example a missing bootstrap file, an unusable calibration table, or a spectra model that will not load) call exit() deep inside library code. That makes them impossible to test or handle in-process. The program should end the same way, with the same messages and status, but callers should be able to see the failure and decide what to do with it.

Today the Bootstrap constructor, isoCalTable and TMainForm::init each print a "SHUTTING DOWN" message, loadSpectraOrExit prints the load error's message, and each then calls std::exit(EXIT_FAILURE). That skips destructors, and it forces every test to be a death test or to run in a child process. I am replacing those calls with a thrown vrel::ShutDown that carries the status. The message is still printed at the point of failure. main catches ShutDown and returns its status, and the test helpers get initOrExit, which keeps the existing death tests working. I am not catching this through std::exception. A ShutDown has already printed its reason, and the generic handler would print a second "vrel: …" line.

In this fuzz-style file, each case runs in a forked child. The child currently relies on exit() to end. So I am adding a ShutDown handler before the std::exception one. It flushes `bad`, the C streams and std::cout and std::cerr, then calls std::_Exit with the carried status. This keeps the child from running parent-owned atexit handlers or static destructors. The header comment also needs changing, because a damaged file no longer ends the start-up with exit(). A test should pin that a missing file still ends with the failure status and prints the same message.